dispersao-exato only reads points: a folder with the menu program's files, a TSPLIB file or a simple CSV. It cannot take a distance matrix someone already has, such as a CSV grid or an MDPLIB "n m / i j d" file. It can only draw its answer as an SVG, not export the chosen sites to GeoJSON or CSV for other tools. Nor can it be told that some sites are already decided. Users want all three from the command line, with clear errors for misuse and help text that documents the new inputs, outputs and how files are written.

Today the command line knows six options: -p, --limite-tempo, --threads, --json, --svg and --ajuda. Only --svg names a file. It is read with line.last("svg"), and a present but empty value is refused with "--svg quer o nome de um arquivo". The input is at most one ENTRADA. ExactOptions holds only svg and input for files, so there is nowhere to record a matrix path, extra output paths or ids that must be part of the answer.

I am adding four options to kOptions, which grows from 6 to 10 entries: --geojson and --csv as outputs, --matriz as an alternative input, and --fixos as a list of ids. ExactOptions gets geojson, csv, matrix and fixed, where fixed is a vector of int64 ids as the reports print them. The three output names behave the same way. So instead of copying the svg block twice, I loop over (name, field) pairs. That keeps the error text uniform: "--" plus the option name plus "quer o nome de um arquivo". The svg message also stays exactly as it was.

With three outputs, one new failure becomes easy to hit: two of them pointing at the same file, where the last writer silently replaces the others. I check the three pairs and refuse with "duas saidas no mesmo arquivo" plus the name. The comparison is on the names as typed, and an empty name never counts as a clash. For --matriz, an empty value is refused like the outputs. A matrix together with an ENTRADA is also refused, naming both, because guessing which one the user meant would be worse than asking. --fixos goes through parse_fixed_ids, which I put in its own header so the search side can share its notion of an id. If it fails, the whole text is quoted back in the error.

The help text has to carry the new contract. It needs a second usage line for the --matriz form. The ENTRADA paragraph gains GeoJSON, CSV separators other than the comma, an id column, and "-" or an unrecognized name detected by content. A --matriz paragraph covers CSV with optional header row, decimal comma with semicolons, and MDPLIB with 0-based positions; the diagonal is ignored and ids are rows 1..n. There are option lines for the four flags, a note that missing folders on an output path are created and non-regular existing files are refused before the search, and two new examples. The header comment on the parse function should list the new options and their restrictions too.

Parsing alone does nothing. The exact program's driver still needs a look so that it reads the matrix, seeds the search with the fixed ids, and writes the GeoJSON and CSV files. It should probably check the output places before the search starts, as the help now promises. The limits it states, GeoJSON only for lat/lon inputs and CSV only for point inputs, also have to be enforced there. The dispersao-tsplib converter is moving to the shared point reader and output placement at the same time, so its text and error reporting change in step.

Tests should pin down each parse outcome. "--geojson=" and "--csv=" give their own "quer o nome" message. "--svg a --csv a" fails with the duplicate message, while distinct names pass. "--matriz m.csv dir" is refused, and "--matriz=" is refused. "--fixos 1,2,3" fills fixed in order, while "--fixos 1,,x" returns the quoted error. A repeated option still keeps its last value.